The report that shows EXE header information prints most of its ITEM lines through one out-of-line helper. That helper takes an optional "prevents conversion" flag that defaults to false, so every call site still loads the flag argument, even though only two items can ever be marked. The code is size-sensitive, so every byte at each call site counts. The goal is the same report with the same markers, while the many plain item lines cost only their name and value at each call.

Today show_item takes a name, a value and a defaulted bool, prevents_conversion, and forwards all three to platform::out with ITEM and marker(prevents_conversion). A default argument is still a real argument, so each plain call such as "EXE file size" or "Overlay number" sets up the false value at the call site. The helper is already marked gnu::noinline so that each line costs only its arguments and a call. The extra argument undercuts that, and the cost grows with the number of lines. Only "Program image size (bytes)" (marked when job.image_size exceeds IMAGE_SIZE_MAX) and "Relocation count" (marked when nonzero) ever pass a real condition.

I'll split the helper. A marked variant keeps the three-argument form and does the out call. A two-argument show_item, also noinline, calls the marked variant with false. That puts the constant in one place instead of at every call site. The two conditional lines switch to the marked variant with their conditions unchanged. The noinline is needed on the new wrapper: if the compiler inlines it, the false comes back at every site and the saving is gone. The ITEM_DIGITS helper and the direct platform::out calls for the entry and STACK lines need no change.

The output must stay byte-identical. The format, marker placement and value order stay as they are, and the static_assert on report length is unaffected. A test should check that both conditional items are marked exactly under their thresholds and that all other items are never marked. It is also worth comparing binary size before and after to confirm the change pays off.